The path object's field is called plain `rects`. Nearly every other compat object uses `m`-prefixed member names (edges in the rasterizer, line fields, context fields, test fixtures). This one should match, so members read the same everywhere and stand apart from locals and parameters.

CGCompatPath keeps its transformed rectangles in a member named `rects`. CGPathAddRect appends the bounds of the four transformed corners to it. CGPathGetBoundingBox returns an empty rect when the path is null or has no rectangles, and otherwise collects each rect's origin and far corner. Related code is moving to `m`-prefixed members, such as mEdges, mWidth, mFont, mGlyphs and mTextMatrix, so `rects` is now the odd one out. A reader can't tell at a glance whether it is a field or a local.

I'm making this a pure rename to `mRects` and keeping the behaviour. The empty check, the corner collection and the push of Bounds(corners, 4) stay as they are. The struct sits in this file, but other code may reach into the path directly (a clip or fill routine, for example), so I still need to grep the project for `->rects` and `.rects`. Since nothing changes in behaviour, the existing path tests only need to keep compiling and passing, especially the empty-path bounding box and the transformed-rect bounds.